In the game-over scene, the professor's last leap carries him below the stage. Late in that fall, parts of his sprite can show outside the stage frame, in the band above the HUD line. Nothing of him should be drawn there. The scene's frame count and key handling already have tests, but nothing pins down how the fall looks. The wanted outcome is that this late frame stays clean and matches a stored reference picture, so the clipping cannot quietly regress.

The game-over test runs several cases through ShowGameOver. Each case checks the flip count and the number of calls. Only the first case arms a capture, at start + 1 + 300, and compares it with a golden picture. LitPixels counts non-black pixels in rows y1..y2, but it always captures the back buffer itself. That is no use for a frame caught in mid-scene, because by the time ShowGameOver returns, the back buffer has moved well past it. The game-over drawing code still needs a look to make the professor clip at the stage frame. The test must show that it does.

I give LitPixels an optional picture argument that defaults to capturing BackImage. Existing callers keep working, and the new check can pass in Shot. I want a frame at start + 1 + 560, late in the fall. Rather than crowding the first case, I arm it in the second case. A second flag takes the value of first at the end of each iteration, so it is true only on the second pass. The first case then keeps its frame-300 capture untouched, which matters if CaptureAtFlip probably holds one pending capture at a time. Seeding with Randomize(1) on every case keeps the frame reproducible.

The test pins down three things. Shot must be non-empty, so a capture that never fires fails loudly instead of passing on an empty picture. LitPixels over rows 316..379 of Shot must be zero. The whole frame must match a new golden picture for seed 1 at frame 560. That golden has to be generated once the clipping is fixed. The flip and call expectations for the second case stay as they are, because arming a capture should not change them.